velmora-photos.exe crashes under Wine when its export workers finish. The cause is the per-thread face detectors being torn down as those threads end. Face searches must still run on several threads at once. Each thread, whether a pool thread or an export worker, should pay the model-unpacking cost only once.

Today FaceDetector::ofThisThread hands out a thread_local FaceDetector. Each thread gets its own detector because a search mutates detector state. The first detector unpacks dlib's model, and later ones copy it. The trouble is destruction. When the export workers end, their thread_local detectors are destroyed, and under Wine that crashes velmora-photos.exe. A thread the program abandons at exit, such as one stuck in a photo write, also leaves a detector whose teardown timing I can't control. So I want detectors owned outside thread storage. A mutex-guarded pool of idle unique_ptrs fits. A Lease takes one, or makes one if none is idle, and gives it back in its destructor. The pool itself is leaked through a never-freed static pointer, so no exit-time destructor ever runs on it while a leased detector might still be in use.

Callers change too. searchFaces holds a const Lease for the length of the search. Its header comment should say concurrent calls are fine because each borrows its own detector. Other users of ofThisThread probably exist and still need a look. Tests should pin three things down. Two overlapping leases get distinct detectors. A released detector is handed out again rather than rebuilt. Searches run in parallel from threads that then exit without crashing.